FindBootable's tests do not say what happens when an entry carries a boot loader's type bytes under a tag other than the type alias, or when a type alias entry is too short to hold a full type. Both cases should leave an application typed as an application, silently.

The alias cases in AliasesZeroBytesAndMalformedSizes cover several things. An alias can turn a boot component into an application. An unknown original type still takes its alias. A zero-length entry gives "Image header error" and keeps the type. Nothing covers two near misses. The first is an entry with a different tag (7) whose payload starts with the same bytes a boot type would. The second is an entry with what is probably the alias tag (6) but only two bytes of payload. A type lookup that matches on payload bytes without checking the tag, or that reads four bytes regardless of the entry's length, would misclassify these components as boot loaders. The short case could also read past the entry.

Before relying on the new rows, I want to check that the entry parser really requires both the alias tag and at least four bytes. If it does not, I will tighten it. For both rows, the expected result is what the table expresses as one component of type kApp, with both output strings empty. In particular, the short alias must not count as a header error the way the zero-length entry does.